The page corpus check currently confirms that every HTML page reads the same after optimization only with the default preferences. Two options that rewrite markup more aggressively are never exercised against the real site: stripping server-side-include (Macromedia) comments and treating all code as XHTML. We want the same whole-corpus guarantee under each of those options, so that regressions they introduce are caught.

The existing test EveryPageReadsTheSameAfterwards carries the whole routine in its body. It skips when Node.js or parse5 is missing, copies the HTML pages out of the site with CopySite(IsHtmlPage), runs them through the optimizer, and compares the parse5 output. Every comparison line must contain an empty "differences" array, and the number compared must equal the number of pages. Because the routine is locked inside one TEST_F, the only way to run it under other preference settings would be to copy it. Copying would let the variants drift apart, so I move the body into a member function of the fixture and leave the original test as a one-line call. Each new test sets a single preference, RemoveMacromediaComments or AllCodeXHTML, through Prefs() and then calls the shared routine.

GTEST_SKIP inside a helper only returns from that helper, but the tests call nothing after it, so they still end as skipped. I still need to check that Prefs() is reset between tests, probably by the fixture's setup, so that one option does not leak into the default run. I also need to confirm that the pipeline reads these preferences at optimization time and not earlier. The tests should pin down zero differences and full page coverage under each option.